If the program is started with its error output closed (for example with `2>&-`), the first file it opens takes descriptor 2. From then on, Qt's warnings, and anything relayed from the help viewer, land in that file instead of nowhere. The program should simply poll the logger as usual in this case, with its error output quietly pointing at /dev/null. The help viewer's flood of warnings must not stop the polling either, whether the error output is closed or is a pipe no one reads. Both cases should be tested on a real started program.

Today the test for a viewer that floods its error output works inside the test process. It makes a pipe, dup2s the write end over STDERR_FILENO, and drains it later through a scope guard. A Watchdog lets a stuck program go after 30 seconds. It then loads a page with 20000 zero-size spans, waits until poll reports no room on the pipe, and checks that the gap between logger requests stays under 2500 ms. Nothing covers a program whose descriptor 2 is closed at start, which is how a user's `2>&-` arrives.

That case is the real gap. With fd 2 closed, the next open() (probably the serial link or a settings file) gets number 2, and every warning written to "stderr" goes into it. The fix belongs in the program's startup, which still needs a look: if fd 2 is not open, open /dev/null onto it before anything else. Alongside, the output relay now writes to its own F_DUPFD_CLOEXEC copy of the descriptor it is given. So a file that later takes the number receives nothing, and the copy is closed when the relay's state ends. That relay change is also why the old in-process test has to go. Swapping stderr with dup2 after the relay has taken its copy probably no longer redirects the relay's output, so the pipe would never fill. A closed error output can't be set up inside a running gtest process anyway.

So I test what a started program actually sees. A helper starts a QProcess with XDG_RUNTIME_DIR removed from the environment, so Qt writes a warning first thing. In a child-process modifier it either closes STDERR_FILENO or dup2s a given descriptor onto it. For the program itself, a new test writes the program files and starts the quorvane binary next to the test binary with stderr closed. It waits until at least two 'D' requests are answered or the process stops, then expects the process still running and /proc/<pid>/fd/2 to link to /dev/null. To write the files without starting the in-process main window, I split writeProgramFiles out of startProgram in the fixture, so startProgram now calls it.

For the viewer flood, I keep the body as a DISABLED_ test in the Log1Link fixture. A plain test re-runs the test binary on it with a gtest filter and --gtest_also_run_disabled_tests, once with stderr closed and once on a pipe whose read end the parent never reads and closes after the child ends. The fullness check only makes sense for the pipe. With stderr closed, the relay has no descriptor and leaves everything out. An environment variable set to "0" or "1" turns the poll-for-no-room check on only in the pipe run, and there it polls STDERR_FILENO directly. The drain, the restore guard and the Watchdog go away, since a held-up child is simply killed.

Edge cases: the parent closes its copy of the pipe's write end right after starting the child, so only the child holds it and the pipe can really fill. The pipe is made O_CLOEXEC, and the dup2 in the child clears that flag on fd 2. The child gets up to 90000 ms before it is killed and counted as held up. If it is killed, exitCode is unreliable, but the "held up" expectation already fails the case.

The parent then pins down three things for each run: it finished, exit code 0, and its standard output contains "[  PASSED  ] 1 test.". SCOPED_TRACE names which error-output setup failed. Together with the relay's own unit tests, this covers both the startup redirection and the relay never blocking the polling.